The source no longer matches the layout the project's formatter produces. Long string concatenations are broken across lines, lambdas put their opening brace on a line of its own, and some single-line if statements and aligned trailing comments don't fit the configured style. A formatting check or a later reformat would produce noisy, unrelated churn. The code should read as the formatter would leave it, with no change in behaviour.

In the argument parser, four places depart from the formatter's output. The "times must increase" error in parseAutomation is split across two lines at a `+`. The takeValue, takeParameter and takeFile lambdas inside parseRenderOptions open their bodies on a separate line. The formatter, as configured, probably keeps such expressions on one line with no column limit and puts a lambda's brace on the same line as its signature. takeValue's capture list also loses the space before `()`. I am changing only whitespace and line breaks here. The message text, the conditions and the lambda bodies stay exactly as they are, so every error string users see is unchanged.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the renderer, the file-identity helpers, the options header and the tests. A formatted tree keeps future changes free of whitespace noise. Some of the formatter's choices look odd, such as splitting `struct stat first {}, second {}` across lines, but I accept them to keep the tool authoritative. There is no new behaviour to test. The existing parser and render tests should pass untouched, and a formatting check in the build would keep the tree from drifting again.